The folder update (the button command, also run when sharing starts and by the quiet hourly refresh) is currently a Qt object in the UI layer that reaches straight into the whole application state. It should instead be the application layer's folder update flow, with the desktop providing only the progress window, a clock and the Qt plumbing. The file server should keep behaving as before. Before an update starts, the user should be asked about transfers that are still under way, and that check should count the file server's real transfer rows. The point is that the update logic can be tested and reused without the widgets.

Right now `TServerProgram::Start` builds a `TFolderUpdateCommand` from `State_`, the prompts, the shared HTTP client and the `TfrmUpdateFolder` window. It hands that same object to the share folder panel and to `TSharingControl`. The command does everything itself: it takes the whole `TAppState`, keeps its own running state and an `ActiveTransferCount` hook, and emits `folderSizesChanged`. Its constructor call here sets no transfer counter. I still need to check whether anything else sets one.

The update logic now lives in the application layer as `TFolderUpdateFlow`. The desktop side becomes `TDesktopFolderUpdate`, which takes a `TParts` bundle and exposes the flow through `Flow()`. The window now implements `TFolderUpdateView` (begin and end progress, phase, scan and upload progress, folder sizes changed). So the server program has to build the adapter from explicit parts: a clock, the prompts, `State_.Settings`, `State_` as the sharing session, `State_.FolderList`, the program folder, the base URL, the HTTP client, the window and a transfer counter. Naming each dependency is better than passing `TAppState` again, because the flow should depend only on what it uses.

The clock is a program-wide `TQtClock`, held in a new `Clock_` member and created early in `Start`. I create it once because `TSharingControl` now needs it as well, and two clocks would be pointless. For the counter, the question about running transfers should look at the file server's rows. So I pass a lambda that captures the raw `SvrModule_` pointer and returns `CountActiveTransfers(module->StatusRecords())`. Per the header, that counts transfers that are waiting or sending, state 0 or 3. This needs `fileserver/transfer_store.h`. Capturing the pointer means `SvrModule_` must outlive `FolderUpdate_`. It is created first, but I still need to check the member declaration order so that destruction runs in reverse and the module is torn down after the update. The same lifetime rule applies to `Clock_` and the window.

Callers change too. `TSharingControl` gets `FolderUpdate_->Flow()` and `*Clock_` instead of the old command, so its constructor signature has to change. The share panel still gets `*FolderUpdate_`, now as the adapter type. A `TServerProgram::FolderUpdate()` accessor returns the flow for outside callers. The header needs the new member types and the accessor declared. Anyone listening to the old command's `folderSizesChanged` signal must now connect to the window's signal instead. State such as `AutoUpdating` moves from `State_` to the flow, and every place that read it probably needs a look.

Tests should check four things. The run-while-sending question is asked exactly when the counter is nonzero. The quiet refresh shows no window and leaves `AutoUpdating()` false afterwards. A second press while the first run is still going gets the "already running" notice. The window emits `folderSizesChanged` after a successful run. A unit test of `CountActiveTransfers` counting only states 0 and 3 would also lock down what the server program's lambda feeds in.